The private notes base is referred to by the bare number 9 in several places, including the exit-time settling, the toolbar actions and the filter tool's fallback. The books page is likewise referred to as a bare 7. These numbers should be replaced with names, so the code says what it means and stays consistent if the numbering changes.

In settlePrivateBase I fetch the table with baseTable(9) and check it with basePresent(9). When a note is mid-edit I post it through baseDataSource(9). Elsewhere, btnFirstClick and toolBase use the same literal, and showRating and EditLevelChange reach the books table through pageTable(7). Nothing tells a reader that 9 means the private base and 7 the books page. If the numbering ever changes, a missed literal would quietly act on the wrong base. I want one named constant per meaning, kPrivateBase and kBooksPage. Declaring them beside the other TMainForm definitions is probably best, so every user sees the same value.

This is purely a rename. The values stay 9 and 7, and no control flow changes: the early return when the table is missing or closed, the report flag and the post-retry loop all stay as they are. I still need to search the rest of the project for remaining bare 9s and 7s that mean these bases. Behaviour should not change, so the existing tests for exit settling and toolbar posting should pass unchanged. It is also worth adding a check that kPrivateBase equals 9 and kBooksPage equals 7.